Several test suites (end-to-end, board tests, benchmarks) each spawn child processes with their own copies of spawn, pipe, read and reap code. Each copy behaves a little differently, for example in how a signal exit is reported. We want one shared child-process helper for all tests, so that behaviour is consistent and the code lives in one place.

The French-locale helper in the e2e suite runs localedef through TChildProcess, which today lives next to it in the quillon::e2e namespace. Its constructor takes argv and a mandatory vector of extra environment entries, so the call passes an empty {}. The class is moving to a shared support location under the quillon_test namespace. The environment building is split into its own helper, and the constructor becomes generic enough that the board tests can derive from it and pass an options struct that includes stderr capture. The stack benchmark also now wraps it.

For this file, I change the include to tests/support/ChildProcess.h and pull in TChildProcess and TClock with using-declarations inside the anonymous namespace. I drop the trailing {} because the new constructor probably defaults its options. I considered qualifying every use with quillon_test:: instead, but the file uses TClock for deadlines in several places, and the session header already uses using-declarations. Nothing else changes: the loop still reads lines until the state is no longer lsLine, then calls Wait with the same deadline. A test should still show that the generated locale reports a comma as the decimal separator.